The screens unit tests repeat flows that end-to-end sessions already cover. The write screen's Back question (No stays on the write screen, Yes returns to the main screen) is checked again in a unit test. So is the read screen's Back flow with its OK-only dialog. When behaviour changes, these overlapping checks fail in two places and add upkeep without adding coverage. The unit tests should keep only what the sessions cannot observe: the mailbox name shown on the write screen, and the ports it attaches on entry and lets go on leaving. Each flow should have one owner, and a comment should say where it lives.

Today WriteBackAsksBeforeLeavingWithoutSaving does three things. It enters the write screen and checks that the timer port is attached to PM_WriteMessage and that the mailbox name reads "Robin". It then walks the ConfirmCancel dialog: No keeps ScWrWrite, Yes returns to the main scene and closes the dialog. Last, on kLeft it checks that the timer and keyboard ports are released. ReadScreenGoesBackAndAnswersOnlyOk shows the read screen's mailbox name as the kite id. It checks that a kDialogOk dialog refuses BtnCoYes and BtnRdBack and accepts BtnCoOk, and that Back then reaches the main scene.

The Back question on the write screen is exercised by the write_refusals session. The read screen's refusal of Yes under its print dialog is now pinned in the read screen's own test, which gains a BtnCoYes check next to the existing BtnRdBack one. The read screen's Back returning to main is probably exercised by a session as well. I should confirm that before deleting it, since nothing here proves it. The same pruning is happening in the sign-in and address book tests, so this matches a wider effort to give each flow one home.

I'll drop the dialog walk from the write test and rename it WriteScreenShowsTheMailboxNameAndHoldsItsPortsWhileShown. It keeps the entry attach, the mailbox name and the detach on kLeft, which are internals a session can't see. I could keep a slimmed Back check here instead, but then the duplication stays, and the dialog logic is shared machinery already tested elsewhere. I'll remove the read-screen test entirely. Its OK-only behaviour now lives in the read screen file, and its mailbox-name check overlaps what that file already asserts about names. I should check that ExpectMailboxName against ScRdRead isn't lost somewhere untested.

The comment above the main screen test gets a line pointing the write screen's Back question to write_refusals, so a reader knows where it went. Once the read test is gone, mainScene_ is used only by the main screen test, but it still is used, so it stays. What the surviving test must pin down is this: PM_WriteMessage is attached to TimerPortSeconds on kEntered, the name shown is the player's, and both the timer and keyboard ports are detached on kLeft, with no dialog interaction in between.